Connecting, disconnecting or closing the window while autocommit is off silently throws away uncommitted work. Nobody is asked whether to commit or roll back the open statements. Connecting also freezes the whole window behind a wait cursor with no way out, and a slow or unreachable server can hang it for a long time. When a connect fails, the user gets no assurance that the existing connection was left alone. I want three things. Ending a connection with pending work should ask Commit, Roll back or Cancel. A slow connect should show a cancellable progress dialog. A failed or cancelled connect should leave the current connection untouched.

Today ConnectWith puts up a WaitCursor and calls frame_.Session().Connect synchronously. Any exception goes to ReportFailure, and then ConnectionChanged runs regardless. Disconnect checks only that the command is enabled before tearing the session down. Neither path considers an open transaction. The session now counts uncommitted changing statements through NoteStatement and EffectOnTransaction and exposes that as StatementsSinceCommit, but nothing here uses it. Going by the new prompt's comment, a disconnect so far has effectively meant a rollback.

I'll add one helper, EndOpenTransaction, and call it from ConnectWith, Disconnect and the main frame's closeEvent. It returns true at once unless CommandState says AsksToEndTransaction. Otherwise it passes the statement count to Prompts().AskEndTransaction. Cancel returns false. Commit or RollBack goes through the session with the bridge. If that call throws, the work is still open, so I report the failure, refresh the commands and return false so the connection stays. Prompts with no one to ask default to RollBack, which keeps headless behaviour as it was. In ConnectWith a refusal returns the current Connected() state rather than false, because the old connection is still there and usable.

The connect itself moves off the UI thread. The session gets BeginConnect, which returns a shared ConnectAttempt with Wait(ms), Abandon and Failure. WaitForConnect polls Wait(20) and pumps events with processEvents for up to 30 ms per pass. It keeps the wait cursor for the first 300 ms and only then shows an application-modal QProgressDialog with Cancel, restoring the normal cursor so the button can be clicked. I call reset() after setMinimumDuration(0) so the dialog doesn't pop up at once; my own timer decides when it appears. A shared_ptr matters because an abandoned attempt may still finish on the connection thread after the caller has returned. There is a race on Cancel. If the dialog is cancelled but Abandon() reports the attempt can no longer be dropped, I fall through to Wait(-1) and handle the real outcome instead of pretending it was cancelled. A successful cancel writes a note to the output through the bridge and returns Connected(). A failure is reported without calling ConnectionChanged, since the working connection was never replaced. Only on success do I call Prompts().ConnectionMade(), so the connect dialog remembers its choices only for connections that actually worked, and then ConnectionChanged.

Elsewhere, DialogPrompts needs the three-button question, with Commit as default and Cancel as escape. The main frame gets a permanent status label fed by a TransactionStatus string, and WorkspaceState gains autocommit and statementsSinceCommit. closeEvent has to ignore the close when EndOpenTransaction refuses. The session's connect path needs a look to make sure a failed attempt really leaves the old handle intact.

Tests, with fake prompts and session, should cover several cases. Cancel on the end-transaction prompt keeps the connection for both Disconnect and connect. Commit and RollBack each reach the session, and a throwing commit keeps the connection and returns false. A cancelled slow connect leaves Connected() unchanged. A failing connect reports without calling ConnectionMade. No prompt appears in autocommit mode or when zero statements are pending. A separate test of EffectOnTransaction should pin down that ROLLBACK TO keeps the transaction open and that DDL ends it only when definitionsCommit is set.